When text escaped by markdown_text starts with four or more columns of blanks and is placed at the start of a list item, the renderer turns the item into an indented code block. The escapes' backslashes then show on the page instead of the text as written. Such text should stay ordinary text, with its leading blanks kept.

Today append_markdown_text escapes a backslash before punctuation and before an underscore run that could open emphasis. Through block_start_escape it also escapes the first character when that character could start a block, such as "# " or "-". It leaves blanks alone. So "    *x*" placed after "- " starts the item with four spaces, the item becomes a code block, and "\*x\*" appears literally. The render test even skips four-blank text and says it is shown as code. I will make the first blank a character reference, "&#32;" for a space or "&#9;" for a tab. That puts the same character on the page, and the line no longer starts with a blank. Escaping later blanks is not needed once the first one is not a blank.

How many columns a tab takes depends on where the text sits, so I count a tab as four columns, the most it can take. Then any leading tab triggers the reference, while three spaces stay as they are. After the reference, the loop starts at index 1. The block-start escape is still computed on the full text. That still needs a check when the first character is a blank, but "\t# h" should come out as "&#9;\# h". The header comment needs updating. The tests should pin down the exact output for "    *x*", "\t# h" and "   x". A render test should check that such text inside a list item comes back verbatim. The old note about four-blank text can go.